Pressing "Deletar" on a text in the list side window deletes it permanently, without a word, whenever no trash can take it: on a volume without one, or where the trash cannot be set up. Users expect "Deletar" to be undoable, so losing a text this way is a real risk. When no trash is available, the program should ask first, naming the file and offering to delete it for good. The default answer keeps the file. Read-only texts, sub-folders and the other current behaviour of the list should stay as they are.

Right now the folder's remove asks the file layer to remove the file and reports success for anything other than Removal::Failed. Its comment says it trashes the text "or deletes it where there is none", so the NoTrash outcome is quietly treated as done. AppCore::deleteText passes that bool to the window, which refills the list as if nothing could have gone wrong. The cause is that collapsing the result into a bool discards the one case the user should decide.

I plan to carry platform::Removal all the way up. TextFolder::remove returns it, with Failed for anything that is not a plain text. Under NoTrash the text stays where it is. A separate removeForGood deletes permanently, but only after the same check that the name is a text. AppCore gets deleteText returning the Removal and deleteTextForGood. I considered keeping the bool and asking inside the core, but a question is window business. The core test also has to move from the bool to the Removal, and it needs a row where the trash path is a plain file and the text must survive. The list window then has to show a question when it gets NoTrash and call deleteTextForGood only on "Sim". That window code and Started, which now has to take a FailingFiles, still need to be written. FailingFiles needs takeAwayTheTrash, and its removeFile has to honour that flag by leaving the file and answering NoTrash.

In the listDeletes GUI test I add a noTrash column holding the answer given to the question, plus two rows. With an empty answer the file is kept and the list still has all three names. With "Sim" notas.txt goes and the notice stays "fica". The test asserts exactly one question, with the text "Não há lixeira para o arquivo …notas.txt\nDeletá-lo definitivamente?". "Deletar" is clicked twice, and the second click finds nothing chosen, so it must not ask again. The read-only row must still end in "Não foi possível deletar o arquivo " with no question.

Windows runs under Wine, which has no Recycle Bin, so there every deletion may ask. On Windows, for the rows that do not take the trash away, I answer "Sim" and skip the question count, which keeps the expected lists valid on both platforms. In every row the open name stays notas.txt, so deleting the open text still leaves it in the strip.